Today every send on the IPC channel passes two bare booleans, queued and immediate dispatch. Call sites such as `sender_->Send(..., true, false)` are hard to read and easy to get backwards. The browser window's private message numbers (`WM_USER + 100` and the ones after it) are also written out again as literals in the host object. Each send should state its delivery mode by name, and each window message number should be defined once, so the two sides cannot drift apart.

Right now `CChannel::Send`, `ISendRequest::Send` and `CWebView2IPC::Send` all take `(message, queued, immediate_dispatch)`. Only three combinations are really used: queued `(true, false)`, immediate `(false, true)` and deferred `(false, false)`. `ParentLink` already has its own `Delivery` enum and a switch that maps it back onto those booleans. I'll move that enum into the IPC namespace as `IPC::Delivery` with kImmediate, kQueued and kDeferred, and make `Send` take it directly. `ParentLink::Send` then just forwards `delivery_`, and the meaningless `(true, true)` combination can no longer be written. An enum is better than two named boolean wrappers because it is the shape `ParentLink` already uses.

The other problem is the message numbers. `CWebView2Impl` defines kDrainPageCalls, kRunCallable and kShowWindow as `WM_USER` offsets. `HostObjectImp` posts the raw `WM_USER + 100` to wake the window. I'll put the three values in a small shared header under a `browser_window` namespace and include it from both files. `CWebView2Impl` keeps its class constants as aliases, so existing users of those names don't change.

Every caller has to switch: `SendToParent`, the host object's load-failure and page-call sends, and the `CWebView2IPC` event senders. `OnCreated` must stay immediate and the rest queued. The recording sender in the tests should assert `kQueued`. The channel tests should still check that deferred sends fail without a peer while queued sends keep the message, and that immediate sends return only after the peer's listener has run.